When a route day runs past midnight, the program forgets that it is still open. Copy A works the route on a route-sales data folder and takes an order for the truck, not yet invoiced. After midnight the recorded route day is yesterday's and no route work waits. Another copy on the same folder is then allowed to send orders or update data, so the truck's orders can go out as office orders. Copies started after midnight also leave route-sales mode. While A still runs in route-sales mode, its day should stay open for every copy. Once A ends, the next start should be outside route-sales mode again.

Today the outside-route-mode guards decide whether a route day was begun elsewhere by asking RouteDay::isOpen with the clock's today. The send does this in routeDayBegunElsewhere, and the update does it through UpdateRefusal. Startup uses the same kind of date-based reading to decide whether to resume route-sales mode. That reading is tied to the calendar. A day recorded at 23:58 is no longer "today" at 00:00:48. If the truck's order is the only trace and no route work is pending, nothing says the day is still being worked. Copy B's Send Orders and Update Data then go ahead, and a copy started after midnight comes up outside route-sales mode. Meanwhile copy A is plainly still out on the route.

The missing fact is not a date but a live one: is a copy currently running in route-sales mode on this data folder? I want that copy to hold something on the data folder for as long as it runs in route mode. The guards and startup then treat an existing hold as "the route day is open", whatever the date says. The code suggests a simpler option: widen the date check to accept yesterday's day, or add a grace window after midnight. I reject both. They would keep route mode alive after A has ended, and they would still guess wrong for a route that runs long. Tying the state to the running copy's lifetime means it ends exactly when A ends. That includes an abrupt exit, provided the hold is something the system releases with the process. I still need to confirm that for the mechanism I pick.

A related edge appears while A holds the local database exclusively, for example during its route upload. The guards cannot read the data at all in that case. Falling through and letting the send proceed is the wrong answer. The send and the update should both refuse with a "data in use, try again" message instead. That lives in ordersend and updaterefusal and has its own tests. For this scenario it means B's refusal must not depend on being able to read A's data.

For this file, I want an end-to-end walk over a real sample folder with independent service sets per copy. Copy B opens first at 23:58, before any route day exists, so it is not in route mode. Copy A opens, updates from the host at 23:58:48 and enters route mode. It takes an order for the truck, and I check in the local data that the order's Invoice_Number reads "0". I want A to end partway through the test, so I keep its services and its MainMenu in std::unique_ptr and reset them; that needs the memory include.

The core of the test is a loop over two moments: 105 seconds after evening, and 00:00:48 the next day. At each, B is set to answer Yes and presses Send Orders. The test should pin down exactly the BegunElsewhere text under the "Send Orders" title, no order files in the sample folder, and the truck's order still uninvoiced. B's Update Data should give the same text under "Update Data". Running the identical assertions before and after midnight shows that nothing changes across the date boundary. A snapshot of B after midnight records the screen.

Two lifetime checks close the test. Copy C, started a minute after midnight while A still runs, must come up in route-sales mode. Then A is reset, and copy D, started at 07:30 the same morning, must be outside route-sales mode. That shows the hold was released and the day does not stay open for good.